Two data-selection widgets misbehave when they are narrow. The group filter beside the data lists shows a red "no groups" line, and in the longer languages that line forces the column wider than the filter itself. The user then has to scroll sideways to read it. In the two-sided item picker, names beside a further column such as "Proximity [m]" are cut short when the list is narrow, even right after a long name is moved across. The filter's line should wrap within the filter's width, and picker names should always show in full. The extra column should keep its width, and a wide list should still fill its space.

Today the filter tree lets a row decide how wide its column is, so that the red "no groups" line is never cut. In a filter about 200 pixels wide, the longest translations push the column past the viewport and a horizontal scroll bar appears. In the item picker, ArrangeView turns off stretching of the last section and sets column 0 to QHeaderView::Stretch. Column 0 therefore gets exactly what the further columns leave over. When that space is smaller than a name, the name is elided.

For the filter I want the placeholder line to wrap, not to widen the column. A delegate that gives that one kind of row a size hint based on the viewport width, and that paints the text word-wrapped, does this. The delegate also has to react when the viewport width changes, or the row height goes stale. Other rows keep the default delegate behaviour.

For the picker, always stretching is the cause. Simply never stretching would leave wide lists with a gap after the name column. So I measure the widest name, including indentation, the picture area and the focus margins. If it fits in the room left by the other columns, column 0 stretches as before. If not, it becomes interactive at the needed width and the list scrolls sideways. This has to run again on every viewport resize and after items move between the sides.

The tests live here. The first one loops over languages 1 to 8 with a TFrameDataFilter sized 200 by 240, over a manager that holds one "Charted" database. It finds the first child row that is not user-checkable, which is the placeholder. Then it checks three things: the text wrapped to the row width minus 8 is no taller than the row, the row's right edge stays within the viewport, and the horizontal scroll bar maximum is 0. I call QApplication::processEvents before measuring so that the size-hint update after the resize has settled. This is why QApplication and QScrollBar are needed. A second test saves window pictures of the narrow filter through SaveWindowPictures, so the wrapping can be checked by eye.

The picker test uses three groups, one of them the long "Marina Muiderzand Buitenhaven", plus a 32 by 32 icon and a 100-pixel "Proximity [m]" column. Houthaven starts on the selected side. It resizes through 380, 1200 and 380 pixels. On the first narrow pass it highlights the long name and clicks ButtonAdd. That covers the path where a long name only reaches the selected list by being moved, which a resize-only refit would miss. For both views and every child under the first heading, the cell width minus the 32-pixel picture must be at least the text's advance. Section 1 must stay at 100 throughout. At 1200 pixels, section 0 plus 100 must equal the viewport width, which proves that stretching still applies when there is room.

Edge cases I am keeping in mind: the group caption rows span every column, so they must be left out of the measurement, though their children still count at one more level of depth. The root decoration adds one indentation step. The placeholder wrapping needs a floor of a few average character widths, so that a nearly zero viewport does not produce an absurd height. The shrink back to 380 has to restore the wider interactive section, not keep the stretched one.